The cheap water path squeezes the wave pattern into a square corner of an 8-bit, nearest-filtered target whose side depends on the window. Each window pixel then takes one texel's value. The picture comes out blocky and coarsely quantised, and the pattern's scale shifts with the side chosen. The wanted outcome: the scene draws the pattern a fixed number of texels across, in the window's own shape, into a half-float target, and reads it back smoothly between texels. The water shader tests should describe and check that behaviour, not the old square corner.

Today the shader tests assume the reduced path. `normalsImage` builds an RGB8, GL_NEAREST image whose texels each differ from their neighbours. The mode-2 test expects a pixel to read the lower-left part of an S x S region: landscape spans S*H/W by S*H*H/(W*W), and portrait spans S*W/H by S. For example, 96x54 with S = 512 reads 288 by 162. Because nearest filtering makes texel edges ambiguous, `distanceToTexelEdge` throws out samples near an edge, so only a third of the pixels need to be compared. `WaterVariantsTest` draws mode 2 into a 256 x 256 corner of an RGB8 `NormalsTarget` and tells the shader its viewport is that square.

The scene is moving away from that square. The pattern is drawn some number of texels across, in the window's proportions, into a half-float bilinear target, and the window pass samples it between texels. The tests have to follow, or they will check a layout the scene no longer produces. I will get the pass geometry from the same helper the scene uses, `patternPassFor`, rather than rebuilding the arithmetic in the test. That way the variants test draws exactly what the scene draws, with the shader-facing size (`across`, `height`) kept apart from the drawn viewport (`drawnWidth`, `drawnHeight`). The height need not be a whole number of texels, so those two can differ, and passing the fractional height to the shader is probably what keeps the aspect exact.

For the read-back test, the image becomes GL_RGBA16F with GL_LINEAR filtering, and values are k/16, which half floats hold exactly. I set GL_CLAMP_TO_EDGE on it because the scene's target reads nothing past its edge. Now a pixel reads f * side / W texels each way in both directions. The expected span is therefore side across and side*H/W up, and the cases become small sides: 40 and 96 on 96x54, 30 on the portrait 54x96, and 25 on the square. Those sides keep the pattern inside the 1024-texel image while giving one texel per pixel or more than one pixel per texel.

The edge case that matters is clamping. With bilinear reads there is no texel-edge ambiguity any more, but below the first texel centre the target clamps and the reference `sample` presumably repeats instead. So I skip samples with s or t under 0.5, and otherwise compare every pixel. That is why the compared count can be required to exceed half the pixels instead of a third. The furthest-sample checks stay in place: the last pixel centre must sit within one pixel's worth of texels short of each span's end, but not at or beyond it. This pins down both the scale and the window-shaped height.

In the variants test, `kSide` drops to 64 as texels across the pattern, and `waves_` is built with GL_RGBA16F to match the scene's target. The comment on `frame` should say it draws into the lower-left corner of the half-float target as the scene does. The `kTolerance` used here still needs a look against half-float precision, though the scene test elsewhere already reckons on about 1e-3. I also add the include for the header that declares `PatternPass`.

What the tests should pin down: the pattern's extent follows side and the window's aspect, bilinear reads between texels match the reference away from the clamped border, and the scene's pattern path gives the same picture as the other programs when drawn through the shared geometry.